An active fire alarm is forgotten when the application restarts: after a restart the alarm no longer shows, and the time it was raised is lost. The alarm should survive a restart and reappear with its original raise time. That time should stay correct across time zones and clock changes.

Settings today wraps a string store and holds the start and stop fire alarm codes, the login password and the stored messages. It has nothing for the alarm state itself. The messager keeps the raise time only in memory, in m_fireAlarmRaisedAt. To let it load that time on startup and save it when the alarm starts or stops, Settings needs a getter and setter for the raise moment under its own key.

I store the moment as UTC ISO text rather than local wall-clock text. Local text is ambiguous in an hour that a clock change repeats, which is the same problem the timed locks now work around. On read I parse ISO and return the value in UTC. Text that will not parse, or an empty string, gives an invalid QDateTime, meaning no alarm. Writing an invalid QDateTime stores an empty string, so clearing the alarm comes back as "no alarm". The messager converts to local time only for display.

The settings test row should pin down three cases: the default reads empty; a time written with a +01:00 offset reads back as the Z form of the same moment; and a stored offset string normalises to that same UTC moment.